The update dialog now belongs to the online part of the project rather than the app UI, so the accessibility test's include points at a header that no longer sits in the app UI folder. The test needs to follow it there and keep building. While touching it, the test fixture still calls the main window `form`, a leftover name. Other tests that drive the main window are being moved to the clearer `mainWindow` name, and this one should match. The checks themselves should keep doing what they do now.

The accessibility test builds one `MainWindow` in `initTestCase`, keeps it in a `std::unique_ptr` member called `form`, and drives everything through it. The `go` helper sets the level, types a phrase, clicks GO and waits on `goSession`. The other slots check focus at start, unnamed controls across every top and side tab, combo box name and value, word list speech and the tab order. The test also includes the update dialog header from `app/ui`. That dialog is moving to the online module, and the main window's own source no longer includes it from the `app/ui` path. So the old include would break the build. The test probably needs the header for one of the window factories that `otherWindowsNameEveryControl` iterates over. The fix is to include it from `online/ui` instead.

I could leave a forwarding header at the old path so nothing else has to move. I'd rather not. That would keep the old module boundary alive, and the point of the move is that update checking belongs with the online code. Pointing the one include at its real home is simpler and leaves no stale path behind. I should still search the project for other includes of the old path, since other files may depend on it too.

The rename from `form` to `mainWindow` is mechanical but worth doing now. The definitions test and the user feedback test are getting the same rename. If every fixture names the main window the same way, a reader moving between them doesn't have to translate. The name also says what the object is. `form` is unclear in a Qt widgets project where nothing here is a designer form. I considered a local alias or a using-declaration to avoid touching every line. That would leave two names for one thing, which is exactly the inconsistency I want to remove. So I'll rename the member outright and update every use.

A few uses compare identity, not just lookups, and need care. `cleanupTestCase` closes every visible top-level widget other than the main window, then flushes deferred deletes before resetting the pointer. That comparison has to use `mainWindow.get()`, or the main window would close itself before the reset. In `tabOrderFollowsReading`, the filter keeps only widgets whose `window()` is the main window. It also checks that `updateButton` comes before the first column's check-all button, and that the last list comes before `rightTabs`. Those must refer to the same object too. `otherWindowsNameEveryControl` passes the main window by reference into each factory, and `qWaitForWindowExposed` takes the raw pointer. I'll keep the order of each statement as it is, so only the name changes.

Nothing in the assertions changes. The expected strings stay as they are, such as "Level", "Translate from", "Application appearance", "Quick Match" and "Synonyms of cut". So do the expected tab-order object names and the loop bound of 500 in the focus-chain walk. I'm not touching the levels passed to `go` either.

What shows the change is right is that the test compiles against the moved header and every existing slot still passes with identical expectations. A missed rename would fail to compile, so the compiler catches partial edits. The risky spot is the identity comparisons. If cleanup still closes only the extra windows and the tab-order filter still keeps the same names, the rename has kept the behaviour.